The completing-the-square and quadratic-formula lessons each keep their own copy of the answer-box width, the column where a solution starts, and the code that draws the four root choices plus a last text box. The copies can drift apart. The two lessons should share one layout and one drawing routine so they stay the same.

Right now completing_the_square defines AnswerBoxColumns = 19 and SolutionColumn = 8. quadratic_formula defines the same width and calls the column RootColumn = 8. Each AskProblem also repeats the same picAnswer sequence: it sets the box parameters, prints "x" and "=", and places the numerator either as a radical fraction or as a plain radical expression at that column. Only the final box's text differs, "None of the above" against "No real roots". I am moving both constants into the unit12 header, with the column under the name RootColumn, and both lessons will bring them in with using-declarations. I am also adding a shared ShowRootChoices that takes the choices, choiceOrder and the last box's text. This keeps the 19 and 8 values and the drawing calls identical.

SolutionColumn goes away, so the completing-the-square model test has to use RootColumn in its check that a written solution's widest part, starting at that column, still fits within AnswerBoxColumns - 0.5. That check should keep catching any answer that overflows its box.